When the meter is sent a clock value too big for the board's signed time type, that value is passed straight to the RTC. It comes out as a date before 1970. Such values should be refused so the board clock is never set wrong, and the daemon and link must keep working afterwards.

Right now kelCtrlSetTime forwards its UINT64 utcSeconds straight to kelSetRTCTime. The dispatcher's KEL_MSGQ_RX_TIME case does not go through kelCtrlSetTime at all; it calls kelSetRTCTime directly with msg->data.timeData.unixTime. The meter's clock is unsigned and time_t is signed, so a very large value such as all ones becomes negative or gets truncated. The board then gets a date before 1970. I will put the check in kelCtrlSetTime: convert to time_t and refuse with -1 if the result is negative or does not convert back to the same UINT64. That covers a narrower time_t and values that go negative. Then I will point the dispatcher at kelCtrlSetTime so both paths share the check, rather than copying it into the switch.

The dispatcher ignores the return value, so a refused time is dropped without a word. That fits the test's "handed on and goes nowhere" wording. The test should send 0xFFFFFFFFFFFFFFFF and check that it is still answered OK. It should also check that exactly one "date -s " line appears in the journal, namely the earlier valid set. Finally it should confirm that a brightness command afterwards still works and the link stays open.